The strip of children's profile pictures above the journal list does not fit smaller screens. Its tile sizes are fixed: up to 12 children get one row of large tiles, more get two rows of small ones. On a laptop around 1366 pixels wide, a home with many present children pushes the main window wider than the screen. The window should always fit the screen. Tiles should shrink to the width available while staying readable, and past that point the strip should scroll sideways. On wide screens the tiles should keep their designed sizes.

Today the strip is a plain QWidget with a fixed height of 150. A QGridLayout holds the tiles, with margins of 10 and 2 and a spacing of 2. Init chooses one row for up to 12 children and two rows for more. The tile edge is fixed, and the test pins it at 115 for the large tiles and 75 for the small ones. A grid of fixed-size widgets reports its full width as its minimum. With many children, that minimum size hint passes up through the main window, and TWinMain then cannot be narrower than the sum of all tiles.

I am turning the strip into a QScrollArea with widgetResizable off. It owns a content widget and lays the tiles out itself, keeping them in a list. A resizeEvent computes the tile edge from the viewport width. The edge never goes above the designed size and never below a readable floor. I am making kMinGross and kMinKlein public constants so the test can refer to them: 72 for tiles with full names, 44 for tiles with initials. When the floor still does not fit, the content is wider than the viewport and the horizontal scroll bar appears. I prefer this to keeping the grid and adding size policies. A QScrollArea stops the content's minimum width from reaching the window, and that is the core of the problem. TileSize exposes the current edge. Rows and Columns keep their meaning.

Edge cases need care. An exited child keeps its row but gets no tile, so the tile count must match the number of present children, not the number of rows. With two rows the column count is the ceiling of n over 2, which is why 13 children give 7 columns and 50 give 25. The strip's height must still leave room for a scroll bar if one shows. Init must clear the old tiles from the list as well as from the content widget. While I am in this code, I also want a tile whose picture is hidden to look hidden: greyed, crossed out, and with a tooltip that says how to bring the picture back.

The test gets a window-width column and an expected-scroll column. Each case resizes the window to that width at a height of 768, processes events, and checks that the window's minimum size hint is at most 1366 wide and at most 728 high, whatever the number of children. On 1920 the designed sizes hold, at 115 and 75. At 1366, 12 children give large tiles that are smaller than the designed size but not below kMinGross, with no scroll bar. 50 children sit exactly at kMinKlein with the scroll bar visible. When nothing scrolls, the last tile's right edge must lie within the viewport. The failure message reports the viewport and content widths so a mismatch is easy to read.

Because the test now needs QScrollBar, that include goes into the test file. The initials-versus-full-name check on the first tile stays as it is, keyed on more than 12 children.